Threads started through the Win32-style CreateThread emulation inherit the creator's signal mask unchanged, so a Ctrl-C (SIGINT) can land on a worker thread instead of the host's thread. That thread is the one that can interrupt a running user callback. New threads should start with SIGINT blocked and otherwise keep the creator's mask.

Today CreateThread calls pthread_create directly, so the new thread starts with whatever mask the creator has. SIGINT is therefore deliverable to any Windows thread, and the host's Ctrl-C handling can miss it. Blocking SIGINT inside the thread's first routine would leave a short window in which the signal could still arrive. I would rather block it on the creator around pthread_create with an RAII guard, kvwin::SigintBlocked. The guard saves the previous mask and restores it exactly, so the creator is left as it was. The new thread then inherits SIGINT blocked from its first instruction. The simulated servers' std::threads can use the same guard.

This test file needs a case that runs a thread created by the creator under some non-trivial mask. The thread reads its own mask into a sigset_t, and after Join the test checks that SIGINT was blocked and that the creator's other signals came through unchanged. The shared signal_masks.h helpers, OwnSignalMask and CreatorSignalMask, set up the creator's mask and do that check.